When `--memory-limit` asks for more than the address-space limit or the cgroup leaves, the host prints a note that it cut the limit. It prints this at once, before the scene is read. If standard error is appended to an OBJ mesh that the scene uses, that run is meant to be refused and to write nothing. Instead the note has already gone into the mesh file. The note should only appear once the run knows standard error is not one of its inputs. When the run fails earlier for another reason, the note should still appear alongside that error.

Today `RunScene` works out the effective limit. When the requested limit is more than `allowed`, it writes the "--memory-limit … is more than … leaves; the run holds at most …" line straight to `err`, then clamps `limit`, then calls `RunWithinLimit`. Inside `RunWithinLimit`, the view is parsed, then the scene is read. Only after that are the OBJ inputs collected with `FirstInputs` and `ObjInputs`. If `toStandardError` is set and `inputs.FindOpen(STDERR_FILENO)` finds something, the run returns `kRunBadInput` without a word, as the comment there intends. The trouble is ordering. The cut-limit line is already written by the time that check can run, so an OBJ file receiving standard error gets a line of text appended to it.

The OBJ files are only known from the scene, so the note cannot be decided in `RunScene`. I'll build the message into a string, `limitNote`, in `RunScene` instead of streaming it. I'll pass it down to `RunWithinLimit` as an extra parameter and emit it right after the standard-error-into-input refusal, before frame ranges and the rest of the run. An empty string costs nothing when no cut happened, so every path can write it unconditionally. The other approach would be to move the whole limit computation into `RunWithinLimit`. But the limit has to be applied around the call, and the `bad_alloc` handler in `RunScene` relies on it, so carrying just the text keeps that structure intact.

Two failure paths return before that point: a bad `--view`, and a scene that `ReadSceneFile` rejects. In both, the run already writes an error to `err`. That message is written to the same stream the note would be, so the note adds no new risk of landing somewhere it shouldn't. I'll prefix the note to those messages so the user still learns the limit was cut. The silent refusal path stays silent and gets no note at all. One thing to keep in mind: a `bad_alloc` thrown before the note is written would report the failure without the note. That seems acceptable, but it is worth a look.

The declaration near the top of the file and the definition both need the new `const std::string&` parameter, and the single call site passes `limitNote` along. I'll add a comment at the place where the note is built, saying why it is held back.

A test should reproduce the case directly. Write a small mesh and a scene that names it. Append standard error to the mesh. Lower `RLIMIT_AS` to 1 GiB in the child, and pass `--memory-limit 8G` so the cut is certain. Then expect exit status 2, nothing on any stream, and no files written. Presumably the harness also checks that the mesh is unchanged. An address-space limit doesn't work under the address sanitizer, so the case should be compiled out when `__SANITIZE_ADDRESS__` is defined.